When a user renames a sprite or the project, the name prompt opens empty. They have to retype the whole name even when they only want to change one character. The box should open holding the current name, already selected, so that typing replaces it and small edits are easy. Prompts for new names should keep opening empty.

Today AskName calls DialogSeam::InputBox with only a prompt and a title. QtDialogs::InputBox passes an empty QString to QInputDialog::getText as the starting text, so every name prompt opens blank. No path carries a current name into the box. I could widen InputBox itself, but then every implementation of the seam would have to change at once, and so would every caller that has no name to offer. Instead I'll add a separate virtual InputBoxFilled whose default falls back to InputBox. Seams that cannot prefill keep working. QtDialogs overrides it, and its InputBox just forwards an empty initial. AskName gains a defaulted initial parameter and picks the filled box only when initial isn't empty, so existing calls behave as before.

QInputDialog selects its text as it shows, which gives the replace-on-type behaviour without extra work. The empty-initial case must still reach plain InputBox, so seams that don't override the new method are unaffected. Cancelling still returns an empty string, and CheckName judges it as before. In the scripted test seam, I'll route InputBox through InputBoxFilled and record each initial text. A test can then check that a rename opens holding the current name and a new-name prompt opens empty. Rename callers still need a look so they actually pass the current name.